Large trees are slow. Asking an item for its Index searches its parent's children, and every item keeps its column texts and main style on the heap. Filling, emptying or sorting a big tree therefore costs far more than it should. Index, CellText and CellStyle must stay quick, and they must still be correct after children are sorted.

Index is moving from a search of the parent's child list to a per-item index_ that is kept up to date as siblings change. The column texts and the main cell style are becoming plain members instead of unique_ptrs. In this file CellText still reads columnText_ through the pointer, and CellStyle hands out mainStyle_.get(). Both have to use the members directly. Because CellStyle is a const method, it can only give out a pointer into the item as const TGtCellStyle*. A caller that changes the style must go through the non-const MainStyle. The header's CellStyle declaration needs the same change, and any callers that write through the result probably need a look.

The cached index creates a real risk in SortChildren. It writes the new order into the child list with Put, slot by slot, and never moves a child through the linking code. Every child's index_ would therefore keep its old position. I will call Renumber(0) right after the Put loop and before the non-recursive return, so that both the shallow and the recursive sort refresh it. Each recursive call renumbers its own children. A test should sort, both recursively and not, and then check that every child's Index() equals its place. It should also check that CellStyle falls back to the main style beyond the additional styles.